The grid widget still carries an FlexGrid-style interface: cells are addressed by row and column with row 0 as the header, and there are calls like GetTextMatrix, GetRow/SetCol, GetCols and CellRect, plus editor-open checks. This layer sits on top of QTableView and its model and duplicates them. It should go. The grid should be driven through the plain Qt view and model API. The test fixture, which now uses the old calls, has to keep working so the window tests still exercise the real user paths.

The fixture helpers reach everything through the grid's FlexGrid-style accessors. cell() calls GetTextMatrix, row() loops up to GetCols, current() reads GetRow/GetCol, editorOpen() asks the view's IsCellEditorOpen, click() uses CellRect, and moveTo() sets row and column separately. The grid is changing so that these accessors disappear. The QTableView becomes the interface, and a selection model decides which cell may become current. So every one of these helpers has to be re-expressed.

The tests are written in 1-based channel rows with row 0 as headers, and I want to keep that convention rather than rewrite every test. I'll add an index(row, col) helper that maps to the model index at row − 1, and use it for click and moveTo. click takes the cell's visualRect center. moveTo makes a single setCurrentIndex call in place of the two separate setters, so it no longer passes through an intermediate cell. current() adds 1 back to currentIndex().row().

cell() reads ChannelTableModel's cellText, which I understand to keep the same header-at-row-0 convention; that still needs a check. row() loops over the fixed data columns 1 through 11, because the grid has no GetCols anymore and the model has twelve columns. editorOpen() becomes a plain cellEditor() null check, since IsCellEditorOpen goes away. I'll also add action(name), which looks a command up on the frame, so tests can trigger the same QAction that menus, toolbar and keys use.

Tests should pin down that the current position reported after moveTo and click matches what was asked. They should check that column 0 never becomes current. They should check that cell(0, c) still gives headers. The tests that depended on the removed LeaveCell/EnterCell notifications have to be rewritten around the current-cell behaviour.